Several places each carry their own private loop for writing a buffer to a file descriptor until every byte is through, including this benchmark's pattern writer. I want one shared whole-write routine used everywhere, so short writes and EINTR are handled consistently.

Today `WritePattern` fills a chunk from the seeded `Pattern` and hands it to a file-local `WriteAll`. That helper loops on `write`, retries on EINTR, treats a zero or negative return as failure, and advances by the bytes written. The message-file code elsewhere has the same logic behind a templated `Whole` helper. I want both to call one routine from the platform layer's whole-write header instead of keeping near-copies that can drift apart. It reports success as a non-negative result, so here I compare against zero rather than using it as a bool. `ReadAll` stays local in the other file because it is the only reader.

I still need to confirm that the shared routine also retries EINTR and fails rather than spinning when `write` returns 0, because this loop relied on that. The rest of `WritePattern` stays as it is. The `fd < 0` check remains, and `close(fd)` is still evaluated before `ok`, so the descriptor is closed even after a failed write. A test should check that a pattern file comes out at exactly the requested size with content matching the seed, including a size that is not a multiple of `kChunk`. It should also check that a write failure makes `WritePattern` return false.